The game offers no in-game way to change its settings: look, view width, volume and vsync can only be set from the command line or the settings file. Players want an options panel they can open while playing or at the intro. The panel should apply each change at once and save it, with a painted picture drawn like the help panel.

This header declares paintHelpPanel, which paints the 960 x 540 help frame, and writeScreenPictures, which writes the screen pictures at 2048 x 1024 plus Help.bmp at 1024 x 512. The new options panel needs its own picture. It should show the settings' names with a row for each, where the game draws the value bars at runtime, and the keys that change them. So I'm declaring paintOptionsPanel(fontDir) alongside the help one. I'm also updating the writeScreenPictures comment so it says Options.bmp is written at 1024 x 512 as well.

In the implementation I'll split the stone-and-frame background out of paintHelpPanel so both panels share it. I'll also add a left-aligned text painter for the rows. Row positions come from a shared design header, so the painted picture and the runtime bars line up. The picture list elsewhere has to include Options.bmp. A test should check that the panel image is 960 x 540 and that writeScreenPictures produces Options.bmp.